Window titles set through WM_NAME are treated as Latin-1 text, so titles in COMPOUND_TEXT or in non-Latin scripts show up as garbage on tabs. WM_NAME should be decoded properly into UTF-8, and _NET_WM_NAME should be shown whenever it is well-formed UTF-8, not only when the font can draw it.

Today the Client struct keeps WM_NAME as Latin-1 text, and keeps _NET_WM_NAME only when the font can show it. Titles in other encodings are probably mangled or dropped. I want both stored as UTF-8. For WM_NAME that means letting the X library convert the text property, since it understands COMPOUND_TEXT. While it decodes, the library looks up the COMPOUND_TEXT atom. So I add COMPOUND_TEXT to TAVREL_OTHER_ATOMS, next to UTF8_STRING. Once it is interned with the rest, the library finds it in its cache instead of making a round trip to the server for every WM_NAME. I write that reason in a comment so nobody drops the atom as unused.

Other things change too. Font handling moves toward a separate font module: shutdown calls free_font() instead of XFreeFont on wm.font, which suggests a font that can draw UTF-8. I still need to check every reader of name and net_name against the new encoding. Tests should cover a WM_NAME in STRING, one in COMPOUND_TEXT and one in UTF8_STRING, all ending up as the same UTF-8. They should also check that a malformed _NET_WM_NAME is rejected.